The cash book does not behave the same way from every entry point. The launch-screen buttons for 수입지출등록, 거래처관리 and 금전출납 open the cash-book window without checking that the opening balance is set and the previous month is closed. The menu items already run that check. Printing from the cash book also does not work yet. The period inquiry list should print the grid as it appears on screen, by date or by item. The register page should print a daily settlement sheet for the selected day. Users need the same check everywhere and printouts that match the screen.

Today the screen host's factory table has no entries for the cash-book window, the opening-balance window, or the closing and cancel dialogs. The guard table holds only a commented-out placeholder for CheckMonthClosing. The three launch-screen entries for TfMon0010 are plain paged entries, so they skip the closing check. CheckMonthClosing itself first tries the CashGuardScreens::openMoneyMaster and openEndYesNo hooks and otherwise falls back to a file-local single-instance window. That gives two parallel ways of opening the same screens. On the print side, btn_DayPrint only calls printHook if someone has set it, and btn_ListPrint calls Btn_PrintClick only on the inquiry page. Nothing produces an actual report.

I plan to register all four cash-book screens as host factories. TfMon0010 becomes a child window and the other three become separate windows. I will wire CheckMonthClosing into the named-guard table and wrap the launch-screen entries with guarded(..., "CheckMonthClosing"). The guard should then open TfMoneyMaster or TfEndYesNo through ScreenHost::current() whenever a host exists and has the factory, and fall back to the single-instance helper otherwise. That lets me drop the CashGuardScreens hooks. Routing through the host rather than keeping the hooks means the host's one-instance bookkeeping covers those windows too. Otherwise the guard could open a second copy beside one the host already tracks. showEndCancel and its global pointer go away, since TfEndCancel is now opened through the host.

Pages need care. The entries for page 1 (transaction details) and page 2 (partners) point at pages that are not built yet. The window should fall back to the register page, 0, for those and honour any other page number. Repeated runs must reuse the single TfMon0010 instead of stacking copies.

For printing, the day-print button gets its own btn_DayPrintClick, which builds a TfPri1020 settlement sheet as a child of the window. The list-print button gets btn_ListPrintClick. Btn_PrintClick on the inquiry page should send the grid through report::ReportOutput using the mon02_d.rpt layout for the date view and mon02_i.Rpt for the item view. The carried-forward balance comes from the previous month's closing row. The current balance should still count every line when the item filter narrows the grid. I am also setting a Korean locale on the calendar and date edits, and tidying the totals labels so they align right.

The tests need to pin several things down. First, every TfMon0010 entry carries the CheckMonthClosing guard, and there should be eight of them. With no opening balance, running each entry returns nothing, no TfMon0010 opens, TfMoneyMaster opens exactly once, and the last message is "금전출납 초기값설정을 먼저하세요". After MonthClosing::saveOpening, every entry yields a TfMon0010 on the expected page, and the host counts one open instance. TfMoneyMaster, TfEndYesNo and TfEndCancel must all be available from the host.

For the period list, I will install the two layouts from the source tree, run a May query, and print through a RecordingOutput. The test checks the destination, the title "일/출금 일자별 조회", the carried figure 600,000, the running balances, and the school name. It then switches to the item view filtered on 용품판매 and expects the title "일/출금 항목별 조회" with 도복 present, 전기료 absent, and 630,000원 still shown. For the daily sheet, the test prints from the register page and finds the TfPri1020 child titled 일일정산표. It expects that day's lines, the in, out and net totals, and the headings, and expects no line from the following day.